When the program writes the title window into its screen and then calls pause to hold it for a moment, the terminal does not necessarily show what was written. Pause only flushes whatever curses already had, so anything changed in the screen since the last show or readKey stays invisible, and the player sees stale content for the whole wait. Pause should display the screen as it currently stands before holding. That should also work when nothing has been shown yet, as long as the environment already exists.

Today CursesTerminal::pause calls refresh() and then waits through nextKey with no screen. refresh() only pushes what curses has already been given by the last draw, so edits made to the program's Screen after the last show or readKey never reach the display. lastScreen does not help either, because it is a copy taken at that last draw and goes stale as soon as the program writes more.

I could change pause to take a Screen, but that would alter the Terminal interface and every implementation and caller. Instead the terminal will remember the address of the Screen last passed to show or readKey, in a file-level shownScreen. Pause will then draw through that pointer, which always reflects the live contents. To make sure the pointer is set from the start, Env calls terminal.show(screen) in its constructor, and the Terminal comment for pause will describe the new contract. The pointer's lifetime is the risk. The destructor clears it, and pause skips drawing when it is null. Whether Env's screen outlives every pause call probably holds, since Env owns both, but the member order still needs a look.

A smaller point: draw copies its argument into lastScreen, and the resize path in nextKey passes a temporary copy, Screen(lastScreen), to avoid assigning lastScreen to itself. I will guard draw against self-assignment by comparing addresses, so the resize path can pass lastScreen directly. The too-small handling stays inside draw, so pause inherits it. Tests should pin down three things. After the screen is modified without calling show, pause displays the new contents. Pause before any show, or after the terminal is destroyed and rebuilt, does nothing harmful. A resize during pause still redraws, and a key pressed during the wait is still held for the next read.